Encoding can only name recipients one key at a time. People who often write to the same set of people, such as a team, have to pick every key each time. Keys can now be placed into named recipient groups, and the encode window will list those group names beside the keys. Encoding does not yet understand them, though: choosing a group name is treated as an ordinary key text, which finds no key or the wrong one. Encoding to a group name should encrypt to every member of that group. Recipients that are not groups should behave exactly as they do today.

Today, encodeBuffer and encodeFile first ask isPlainEncode whether the request is a SignAndEncrypt to exactly one recipient without encryptToSelf. If it is, they hand recipients[0] as text straight to Encode_PGPBuff or encodeFileForOne. Otherwise findKeys resolves each recipient text through its find lambda with recipientSteps and collects the keys. Neither path knows about groups. A group name such as "Team" would be looked up as if it were a key's text, and that is the whole gap.

I want to expand groups once, at the top of both entry points, before anything else reads the request. The new step copies the request and walks the recipients. It checks each text with findGroup against the ini path from AppConfig's snapshot. A text that names a group is replaced by that group's members, each written as "0x" followed by the stored fingerprint. Any other text passes through unchanged. Expanding this early means the plain path and the general path see the same list, so group handling cannot differ between buffers and files. The alternative would be to resolve groups inside findKeys. I am not taking it because the plain path never reaches findKeys, so a single recipient that is a group would slip through. I will declare the expansion in the header so other code can use it.

Once members become fingerprint texts, I want them looked up as fingerprints. For that I am adding a small namesFingerprint check: 42 characters starting with "0x". Such texts go through a separate lookup that calls FindKeyForCommand on use.context() and use.keySet() with recipientSteps. It keeps the found set alive in found.sets and takes its only key. isPlainEncode also has to refuse a lone fingerprint text. Without that, a one-member group would fall to the plain path and be matched by whatever text search that path does. I would rather not depend on that matching a fingerprint. The check only looks at length and prefix, not at the hex digits. A hand-typed fingerprint of that shape will also go down the fingerprint route, which seems right.

Several edge cases need thought. Group names match without regard to case, so "team" expands "Team". When a group name collides with some key's text, the group wins. If a member's key is no longer on the ring, the lookup returns null and findKeys fails the whole encode rather than quietly dropping a recipient. Emptied groups are removed when written, so a group should not expand to nothing. Requests that name no group come out identical to what they were, so current behaviour holds.

Tests should pin down several things. Expansion should turn a group into its members' "0x" fingerprints in order, and leave non-group texts alone. A single-member group should still encrypt correctly through the general path. Encoding to a group should produce output that each member can read. The key list and encode window tests can then cover creating groups and offering their names as recipients.